With cached updates in a master–detail pair of buffered datasets, cancelling a master row that was inserted, or reverting that cached insert, leaves the detail's cached rows that were typed for it behind. Those rows now belong to no master. The detail should be told and drop those changes.

Separately, when a detail reopens and decides whether to keep a cached inserted row, it checks the row against the master's current columns rather than the values the new result was selected with, and it treats NULL and an empty value as equal. Both give wrong rows in the detail.

Right now `SysCancelInsertedRow` only cancels the field and buffer rows and readjusts the current row. `RevertRecord`, for a cached insert, deletes the node from the index. Neither path tells any detail that the master row it was linked to is going away. The detail side is getting a way to revert its fetched cached changes, and it learns of the cancel through its check of the master links. So the master needs a single announcement step before the row leaves: set the cancelling flag that `CancellingCachedInsert` reports, and let the details react. I call it at the start of `SysCancelInsertedRow` and in the insert branch of `RevertRecord`, before `DeleteNodeIndex`.

The catch is `SysRemoveCursorRow`. It also calls `SysCancelInsertedRow` when the state is insert without cached updates, but there the row has already been written and is only leaving the buffer. Announcing a cancel there would make details throw away changes that are valid. So I split the buffer work into its own `DropInsertedRow`. `SysRemoveCursorRow` calls that directly, and `SysCancelInsertedRow` becomes announce-then-drop. That is better than a parameter on `SysCancelInsertedRow`, because the two callers mean different things.

In `GetRestoreInsertedRecord` the loop looks up the detail column by `BySQLNo(e.Own->FieldNo())` and compares it with `e.Other`, the master column. After the master moves, the master's values are not what the detail's result was selected with; the link parameters are. I compare the buffer row's column, found by the trimmed name from `MasterLinks().IndexNames(i)`, against `map[i].Own`, which the new check treats as the link parameter. The comparison covers both `IsNull()` and `AsString()`. The loop stops at the smaller of the map size and the links count so the two lists cannot run out of step. Entries with no parameter or no matching column are skipped rather than rejecting the row. I should confirm that `Own` really is the parameter side of the map here.

Tests, built from a cached customers/orders pair:
- Insert a customer, add cached orders for it, then cancel the customer insert or revert it. The orders' cached changes should be gone.
- With cached updates off, post a customer insert and confirm the details keep their rows.
- Reopen on a master row with a NULL key and confirm that a cached order with an empty link value is not restored.